When the program closes, the backup housekeeping has several faults. If the stored month of the last monthly backup is later than today, perhaps because an earlier close ran under a wrong clock, or if it is malformed, monthly backups stop without any notice. The automatic backup empties its oldest generation before copying, so a copy that fails, for example on a full disk, loses that generation. Entries of the data folder that a backup skips go unreported. A close can also show several error boxes for settings-file writes. Backups should keep running and keep old data, and failures should be reported clearly.

Today the close decides on the monthly backup by comparing strings: it runs when the current yyyyMM is greater than `state.settings.BkupYm`. The default "2001" works, but a stored month in the future, such as "203101", never compares smaller, so no monthly backup happens until that month has passed. Garbage such as "ZZZ" sorts above every digit string and blocks the backup for good, and nobody is told. I want a small pure function, `checkMonthlyBackup(bkupYm, today)`, that returns whether a backup is due plus an optional note. A stored value counts as a month only if it has six digits and its last two form a month from 1 to 12. A valid month is due whenever it differs from this month. If it is later, the note says so. A value that is not a valid month is always due. It gets a note unless it is empty or the "2001" default, because those simply mean no backup was taken yet. The bad value is shortened through `elidedForMessage` before it goes into the note. The note goes to the error log, not a box, so a wrong clock never interrupts the close.

The automatic backup currently creates the oldest generation's folder and calls `DeleteAllFiles` on it before copying. If `copyFolderFiles` then fails partway, the oldest generation is gone and the new one is incomplete. The fix is to build the new generation beside the old one and swap it in only when the copy is whole. I'll call a `replaceFolderWithCopy` for that instead of reordering delete and copy here, because only a copy-then-rename step keeps the old folder intact if the disk fills up. Leftovers from a close that was killed, such as a `.BkupAuto01.partial` folder, must not pile up in the backup folder. On failure, `BkupNo` must stay where it was, which the early return already ensures.

Both copy paths should also return the entries they did not copy, such as links and other non-plain files, through an optional `QStringList*`. `noteSkipped` writes them to the error log. A skipped link is worth recording but not worth a box.

The settings writes (`writeBkupYm`, `writeBkupNo`, `writeYoteiAuto`) each call `ReportError` on failure. When the settings file cannot be written, one close can raise up to three boxes saying the same thing. I'll pass a small `SettingsWrites` collector through both backup runs. It keeps the first error. After the YoteiAuto write, the close reports once, with a leading sentence explaining that the backup generation number and similar values will revert at the next start.

Edge cases: "199912" is a valid earlier month, so it is due with no note. "202400" and "202413" fail the month range. "2024-5" has the wrong shape. Full-width digits should fail `IsAllDigits`, which needs a check. The decision now uses `clock.today()` instead of formatting `clock.now()`, so the test clock has to provide it. Elsewhere, `copyFolderFiles` gains the skipped parameter, and the backup log prepend and the restore helpers change alongside this work.

Tests should pin the `checkMonthlyBackup` table: due and noted for each stored value against 2024-05-09. The old housekeeping case, where "202501" on 2024-12-31 meant no backup, now expects "BkupMonthly202412". A future month should take this month's backup, store 202405, log "BKUP/YM=203101", and show no dialog. A close whose disk fills up during the automatic copy, simulated with `FileSizeLimit`, should report failure. It should leave the oldest generation's files unchanged, keep `BkupNo` at 30, and leave only `BkupAuto01` among the BkupAuto folders, with no partial folder.